The app has no Help > About box. Users and bug reporters cannot see which version they run, under what licence, or which Qt, FreeType and HarfBuzz versions it uses. Add an About dialog that shows the version, the MIT licence and the runtime library versions, so reports can say exactly what is in use.

The raster layer keeps the one FT_Library of the process behind Library(), which is built once from a static unique_ptr. Nothing in that layer reports versions today. The About text needs a line like "Qt 6.x.y, FreeType 2.x.y, HarfBuzz x.y.z". Qt is the app's concern, but FreeType and HarfBuzz live here, so this file should build that part of the string. That way the app never includes hb.h. I call FT_Library_Version on the shared library, not on compile-time macros, so the string gives the version actually loaded. hb_version_string does the same for HarfBuzz. The ints start at zero in case nothing is written. The declaration goes in the header, with a comment giving the format.

The app side still needs work. It needs a Help menu with an "About Vantor Font Mapper" action named HelpAbout, which shows a message box with the product version, the MIT licence, and Qt's version followed by this string. The menu test then counts four menus. Using the modal driver, it should check that the message starts with "Vantor Font Mapper 1.", mentions the MIT licence, and ends with the Qt, FreeType and HarfBuzz versions matched by regex. Exact numbers would break on every library upgrade.